Replaying a long input track gets slower the longer the track is, because every pass looks through all of the track's events. A track file can also name any pass number at all. A damaged or forged file could name a pass so late that the demo would never end. When that happens, the error says only that the line "cannot read", which does not tell the user what is wrong. The replay tool's timedemo also reserves room for every requested frame up front, however many are asked for. Tracks should stay cheap per pass, and a pass past a sensible limit of a hundred hours of play should be rejected with a clear message.

Today `pushTrackEvents(track, pass)` folds the pass into the loop if there is one. It then walks the whole `track.events` vector and skips every entry whose `pass` differs. Each pass therefore costs the full event count, and a replay costs passes times events. `parsePassNumber` only requires the number to be at least 1, so a stray huge number is accepted. Such a line makes `trackLength` very large, and the replay just keeps going. In the replay tool, timedemo calls `reserve(options.frames)` on four vectors, so a big frame count allocates everything before the first pass runs.

My fix is to keep a small cursor that the caller owns. It holds the index of the first event not yet pushed and the last pass pushed. Each call moves forward past earlier passes, then pushes the run of events that match this pass. The cursor lives with the caller because the function takes the track as const, and the replay loop already runs passes in order from 1. This only works if `track.events` is ordered by pass, so I still need to check that the parser keeps that order. When the folded pass is not greater than the one before, the loop has started again and the cursor goes back to 0. That also covers `loop 1`, where every pass folds to 1.

For the limit, I'm adding a `largestTrackPass` constant of a hundred hours at 60 passes a second, and checking it in `parsePassNumber`. To make the error useful, I'll find the first pass number past the limit on the failing line. I ignore anything after `#`, skip a leading `loop`, and split on `-` so ranges are covered. If I find one, I name that pass and the limit. Otherwise the old "cannot read" message stays. A number too large for `parseWhole` itself probably still gets the generic message. In the tool, I'll reserve room for at most an hour's passes and let the vectors grow past that. The tool's loop also has to create a `trackCursor` and pass it in.

Tests: the existing straight-feed test needs a cursor. A new test should run a looping track for three rounds and check the event count on each pass. It should cover `loop 3` with events on passes 1 and 3, and `loop 1`, so that resetting the cursor is pinned down.